Four test files that drive the host binary each carry their own copy of the same helper. It runs the binary with a root under a temp directory, captures stdout, stderr and the exit status, and sometimes parses the JSON output. The copies have already drifted: the result struct has different names, one file stores raw text and another stores parsed JSON, and the stderr file names and quoting differ. Any fix to how the host is run has to be made four times. I want one shared way to run the host, used by all of these tests, with their assertions unchanged.

Right now each host-facing test file defines a private struct and a runner function in an anonymous namespace. The dialog-commands test has `Run` with `status`, a parsed `nlohmann::json out` and `err`, and it parses stdout only when the status is 0. The insert-block-pop and word tests have a `Run` whose `out` is the raw stdout string, and they call `nlohmann::json::parse(run.out)` themselves. The build-cell test calls its runner `Tbln` and its result `Output`, with a `json` member. It wraps paths in bare single quotes instead of using a `Quote` helper, and it writes stderr to `err.txt`, where the others use `stderr.txt`. All four build the same command: `TBLN_HOST_BINARY`, then `--root` pointing at `root` under the temp dir, then the arguments, then stderr redirected to a file. All four read stdout through `popen` in 4096-byte chunks, map `pclose` through `WIFEXITED`/`WEXITSTATUS` to a status (or -1 when the process did not exit normally), and read the stderr file back whole.

None of this is wrong on its own terms. The problem is the duplication, and that the small differences between copies are accidental rather than intended. I will move the runner into a shared support header, `support/host_run.hpp`, which the tests include in place of `support/test_platform.hpp`. That header has to keep providing `Fixture` and `TempDir` in `testing`, since every file still uses `TempDir` and three of them use `Fixture`. Probably the simplest way is for it to include `test_platform.hpp` itself. `Quote` moves there as `testing::Quote`, and the runner becomes `testing::RunHost`.

The main design question is the shape of the result, because callers currently disagree. One option is to make everyone parse JSON themselves. Another is to parse JSON for everyone and drop the raw text. I would rather carry both: `status`, the raw `out` string, a `json` member and `err`. That way the word and insert-block-pop tests keep `nlohmann::json::parse(run.out)` exactly as they are, and the dialog and build-cell tests read `run.json`. The dialog test's existing `run.out[...]` accesses all become `run.json[...]`.

The parsing rule should keep the old behaviour: parse only when the status is 0. The argument-error cases return status 2 with nothing useful on stdout, and parsing that would throw. The build-cell test also uses `RunHost(dir, bad).status` on calls that are meant to fail, so failure must never throw. The dialog test reassigns `run` several times, so the returned struct has to stay a plain copyable aggregate. The build-cell test keeps its own `'...'` wrapping of the book path. That is equivalent for the paths it uses, and I will not widen this change by rewriting it to `Quote`. Its stderr file name becomes whatever the shared helper uses, which is fine because nothing reads that file directly.

Alongside the four test files, the support header needs to exist. The test build probably needs it visible to every target that compiles these tests, and `TBLN_HOST_BINARY` must still be defined wherever the header is included, so the CMake definitions for these test targets still need a look. Once the local `Run`/`Output` structs and `Host`/`Tbln` functions are gone, the leftover includes such as `<array>` and `<fstream>` may become unused in some files. I will leave them unless they trip a warning.

No new test is needed. The existing suites pin down the behaviour that matters: successful runs expose parsed JSON and raw text, argument errors give status 2 with the expected text in `err`, and an unknown command still exits with 2. If they all pass unchanged apart from the field rename, the shared runner matches what the four copies did.